When the UTF-8 decoding step in SystemFromUtf8 fails, the function still goes on to ask for an ANSI conversion of the failed result. It should only measure the ANSI text after decoding succeeds. It should keep the same question-mark fallback and false return, so that failures stay clean and predictable.

Right now SystemFromUtf8 decodes the stored UTF-8 into a wide buffer with MultiByteToWideChar. It then calls WideCharToMultiByte on CP_ACP with whatever `length` came back. Only after that does it check `length <= 0 || needed <= 0`. So when decoding fails and returns zero, the code still makes a second system call with a zero count. That call is pointless and probably fails as an invalid parameter. It may also overwrite the error state the first failure left behind.

I'll make the measurement depend on `length > 0` and treat any other case as `needed` being 0. That way only `needed <= 0` has to be tested, and both failures fall through to the single existing fallback. That fallback fills `ansi` with `stored.size()` question marks and returns false. I prefer this to a separate early return, because it keeps one failure path instead of two copies that must stay alike. A test should check that input which makes decoding fail gives the question-mark string and false. It should also check that valid UTF-8 still converts as before.